When a story file's markup is broken and its text has to be recovered from the raw bytes, the recovery guesses the encoding crudely. It checks only for a literal `encoding="utf-8"` or `encoding='utf-8'` in the first 100 bytes and otherwise reads everything as Windows-1252. A declaration with spaces around the `=`, `utf8`, a byte order mark, UTF-16, or UTF-8 with no declaration at all all come out as mojibake. Recovered text should read in the same encoding a normal parse of the file would use. Bytes that are not valid in that encoding should fall back to Windows-1252, so that hand-edited files still read whole.

Today `ReadWholeFile` lowercases the first 100 bytes and looks for two exact spellings of a UTF-8 declaration. On a match it calls `DecodeUtf8`, which turns every stray byte into U+FFFD. Anything else goes through `DecodeWindows1252`. So the recovery path and the real parser can disagree about the same file. A file the parser reads fine as UTF-16 after its mark, or as UTF-8 with a mark but a declaration naming ISO-8859-1, comes back garbled the moment recovery kicks in. The cause is that this function keeps its own ad-hoc sniffing instead of using the encoding logic the XML layer already has.

I want the decision to come from `ChooseXmlReading` together with `SniffXmlDeclaration`, so that both paths follow one rule: a mark first, then the declaration, then UTF-8 by default. I'll put a document-level decode next to that logic in the XML encoding code and have `ReadWholeFile` call it. For UTF-8 I need a tolerant decoder. A file where a single-byte editor inserted one `é` should keep its UTF-8 characters and read that lone byte as Windows-1252. I'll pull a shared loop out of `DecodeUtf8` that takes the stray-byte handler as a parameter, so there are not two copies of the sequence reader. `IsContinuation` moves to a public inline so the UTF-8 validation code can use the same helper.

The edge cases that matter here:
- Several leading marks must all be dropped.
- For UTF-16, or a converter of WINDOWS-1252, I can use the existing `DecodeXmlBytes`.
- For any other converter only a `QStringDecoder` knows, I can't tell where it failed. If the decoder is invalid or reports an error, the whole text falls back to Windows-1252.
- A file with no declaration that is really Windows-1252 bytes still reads correctly under the tolerant UTF-8 decoder, because such bytes almost never form valid sequences.

The test should loop over a set of heads and bodies and recover each one. Every case must produce the same French sentence with no prompt messages. The cases are: no declaration, a mark, spaced attributes, `utf8`, two marks, a mark overriding ISO-8859-1, ISO-8859-1 declared, bare Windows-1252, mixed UTF-8 with one 1252 byte, and UTF-16LE with its mark. Each file ends in a cut-off `<broken` tag inside `<Notes>` so recovery is the path taken.